When the PostgreSQL server process of an import stops answering while the connection itself stays up, the run hangs with no end. It should instead give up after a bounded wait and end as it does on a lost connection. Then nothing is committed and a rerun stores everything.

Today the Postgres transaction code calls PQexec and PQgetResult directly. Those block inside libpq until the server answers. A server process that stops, for example under SIGSTOP, still has its operating system answering TCP and keepalives, so the socket never errors and the import waits forever. I plan to send every call through a non-blocking wait that has a deadline. That wait needs two things from the platform layer: to poll the client's socket for readable (and, optionally, writable) with a timeout, and to shut the socket down without closing it, so libpq's next read sees the connection ended and the existing lost-connection path takes over.

On Windows the socket comes from libpq as a SOCKET, so the Windows side needs WSAPoll and shutdown with SD_BOTH. winsock2.h has to be included before windows.h. A failed or interrupted poll counts as "look again", not as a timeout, so the result is simply "not zero". The POSIX side mirrors this with poll and SHUT_RDWR. The run test stops the server process and expects exit status 255 after at least a minute. It is skipped on Windows because it relies on POSIX signals.